Two hexadecimal displays on a card are wrong. First, monitor columns whose unit code is 8 ("0x%08x") or 9 ("0x%04x") show no unit text at all. They should show the column's own live value in hex: eight digits from the column's word and the next one for code 8, and four digits from the column's word for code 9. Second, hexadecimal Number32 parameters are zero-padded to eight digits like Item32 items. Only Item32 should get eight digits; Number32 should be padded to four at least. This matters because the monitor should show what the card shows.

In CommonUnitText, codes 8 and 9 format the value of a parameter row, and only when IsValidIndex(index) holds. GetMonitorUnitText calls it with index -1 because a monitor column is not a parameter row. So for those codes the check fails and the unit is empty, and the " (…)" suffix never appears. I could invent a pseudo-index, but a monitor column already has its own address in valueAddresses. So I will pull the hex formatting out into a static helper, HexUnitText, that takes the unit code and a plain value: width 8 for code 8, otherwise 4. CommonUnitText keeps its index check and passes GetValue(index) to the helper. GetMonitorUnitText reads GetRegister32(address) for code 8 and m_image.Word(address) for code 9. Every other code still goes to CommonUnitText with -1, so a column coded -1 still gets no unit. I should still check that GetRegister32 behaves when a column's address is the last word of the image.

On number formatting, FormatValue lets Item32 fall through to the Number32 case with NumberWidth::Bits32. FormatNumber then picks eight hex digits for Bits32, so both types pad to eight. Its old `bits` expression also reduces to the same 32-bit cast in both branches. I will give Item32 its own NumberWidth::Item32 case and make FormatNumber choose eight digits only for that width, with a single uint32 cast. Bits32 and Bits16 then use a field width of 4, which pads but does not truncate, so a larger Number32 value still shows every digit.

The tests should check a monitor row with codes 8 and 9 on distinct addresses, and its expected " (0x…)" text at both widths. They should also check that hex Item32 gives "0000001F" and that hex Number32 gives four digits for a small value. The display test's width column becomes a NumberWidth, which needs Q_DECLARE_METATYPE.